The drawing controls no longer live under the ui directory. This test file still includes them by their old "ui/drawing/..." paths, so it no longer builds. It needs to include them from their current location so it compiles again alongside the rest of the code.

This file exercises the owner-drawn controls: bitmaps, bars, buttons, check buttons, gradient fills, the look, labels, the list control and transparent bitmaps. Today it includes all ten headers through "ui/drawing/". The drawing code has moved to a top-level "drawing/" directory. Other sources, such as ListDlg, InteractionDlg and WindowGeometry, already include "drawing/BmpBar.h", "drawing/CheckButton.h" and similar, while keeping "ui/list/..." and "ui/window/..." for the parts that stayed under ui. The old paths here probably no longer resolve, so the file fails to compile.

The fix is to rewrite each include as "drawing/X.h" and touch nothing else. The Qt includes and the test logic stay the same. I should check that the build target for this file has the source root on its include path, like the other targets, so the new paths resolve. I should also search for any remaining "ui/drawing" references. No new test is needed. The existing tests building and passing is the check.